Recomputing the whole grid is slow once the square table is attached, for example after the project's design elevation changes. Every square's volumes and zero points are written several times during a recomputation, and each write makes the table's model send a separate row-change notification to its views right away. The views then look each changed row up in their own item lists, so a large site pays for every write many times. Views should hear about changed rows once the writes are finished, in as few notifications as possible, and before anything is painted. What they show must stay the same.

Right now the data source signals each change the moment it happens. EmitRowChanged emits dataChanged for a single row spanning every column. EmitTotalChanged emits it for the total row. SquareChanged also emits a child range whenever the square has subdivisions. ProjectChanged emits one top-level range plus one range for each parent that has children. During a whole-grid recomputation every square is written several times, so a listening view gets a signal per write. Each signal makes the view look the row up in its item list. That per-write cost is the problem.

My plan is to stop emitting immediately and record what changed. For top-level rows I keep one pending range, a first and last row widened by each Add. For child rows I keep a map from the parent's row to a pending range. The first change schedules a queued call to a flush. The flush turns the top range into one dataChanged and each parent's range into one more. I also considered coalescing into a set of individual rows, but widening to a single range per parent gives the fewest signals. Views repaint only the rows they actually show, so covering unchanged rows in between costs little. ProjectChanged already relies on that same argument for the whole table.

The flush also has to be callable directly. Tests need it, and so does any caller that must see signals before returning to the event loop. I expose it publicly as FlushChanges. It clears the queued flag and swaps out the pending state before emitting, so a slot that causes further changes queues a fresh flush. Its guards handle the model changing shape between queueing and flushing. If there are no columns it emits nothing. It skips a top range whose last row is no longer below rowCount(). For child ranges it skips any whose parent is invalid or whose last row is beyond that parent's child count. Rebuild resets the pending ranges, because a reset repaints everything anyway and stale row numbers would be meaningless afterwards.

The existing tests assume signals arrive synchronously, so they need adjusting. The test on totals following edits calls FlushChanges after each write. Because the total row may now sit inside a wider range, the test must check that a signal's first row is at or before the total row and its last row at or after it, rather than matching exactly. The child-square edit in the grid-writes test also flushes directly. The design-elevation test has to process events after SetH0 and after SetSavePath. Setting the save path should still emit nothing, since no column reads that field.

The grid-writes test should pin the new behaviour directly. After SetNodeNatural(2, 2, ...) nothing should have been emitted yet. After processing events there should be exactly one signal. It should run from index(0, 0) to index(5, Last()), covering FG1_1 through FG2_2 with no parent, and the texts should read 12.5. A benchmark that recomputes a 300 by 300 grid with no model, with the model, and with a shown view would show whether the coalescing pays off.

Separately, the project form should probably build the square table's data source only when the table view first opens. That way a very large site doesn't pay for it at load time. ShowDataViews keeps setting up the matrices, and ShowTableView opens the table on demand.